When the program is already running and a second launch asks for a particular page, such as a job, the running window only comes forward. It keeps whatever it was showing, so the user lands somewhere other than where they asked to go. A later launch should be able to name a page. The running window should then load that address and also come forward and take the focus as it does today. A launch that names no page should behave exactly as before. The webview window's present test should cover the page case.

Today PresentInterface takes only a startup id. The webview window registers a presenter that stores that id as pending and posts PresentOnMainThread through IdleAdd. That function runs on the main thread and calls deiconify, set_startup_id and present on the window. Nothing carries an address, so a second launch that names a page has no way to change what the window shows. The launch request line can now carry a page, and PresentInterface gains an Address argument. The window's presenter therefore has to take that address along with the id and load it on the main thread.

I keep the load inside the same idle callback instead of posting a second one. That way the page is loaded in the same turn of the main loop, before deiconify and present, so the window comes forward already showing the page the user asked for. The address goes into a pending slot next to the startup id, under the same lock. One edge case: two launches can land before the idle callback runs. If the later one names no page, it should not erase the page the earlier one asked for. So I only overwrite the pending address when the new address is not empty. An empty address means no load at all.

The test for the present path needs to pin this down. Its parameter struct gets an Address, empty by default, so the existing cases keep their meaning. It also gets a new "WithAPage" case. That case expects webkit_web_view_load_uri with the page's address first, followed by the same deiconify, startup id and present calls as the "WithAStartupId" case.

Because load_uri is also called when the window first loads its start URL, the filter can no longer simply collect every matching call. I make it start collecting only after "gtk_main()" appears in the log. The initial load is probably logged before that, so the expected calls describe only what happens while the window runs. The other cases should still pass unchanged, because their present calls all happen after the main loop has started.